When an indicator is switched on from the hardware window's popup menu, it always appears at the top-left corner of the panel. There it lands on top of whatever is already shown, for example the default projectors A, B and C. Several added indicators pile up on one another and cannot be told apart. Each newly added indicator should appear in a free spot on its own grid, overlapping nothing. If the panel is already full, the window should grow so the new indicator can be seen whole.

Today ToggleIndicator removes a shown indicator by setting its place to nullopt. Otherwise it always places the indicator at engine::TPoint{0, 0}, whatever the panel already holds, so every addition overlaps the top-left occupant. To find a better spot I need to know what is occupied. The honest source is the set of IndicatorPanel children of m_panel: I collect their geometries as engine::TRect. Projectors have their own size and raster. Projectors use TProjektor's size and the projector grid steps, and everything else (relays, voltages) uses TRelais's size with the small grid.

The search itself goes into a separate pure function, FirstFreeIndicatorPlace, living in its own indicator_place header. It takes the occupied rects, the size, the grid steps and the panel width. Keeping it free of Qt lets it be unit-tested on plain rectangles, instead of putting a scan loop inside the widget code. The panel width is a bound, so the search can look past the bottom edge when the panel is full. After placing, I grow the window by the difference between the needed panel size and the current one, and never shrink it. Removing an indicator stays as it was.

A widget test should load the default layout and add a mix of projectors, relays and voltages. It should check that all shown panels lie fully inside the panel, sit on their grid, and overlap none of the others. It should also pin exact positions for the first two additions, which tell a projector placed beside the others apart from one placed below them.